People need to change or delete many books, readers, authors or publishers in one step, not one record at a time. The table layer can now do this work by row id, but it skips the data module's own events. A bulk job would then ignore the user's rights, leave the change stamps unset, and could delete a reader who still has books lent. Bulk change and delete should follow the same rules as a single edit or delete. A missing right should be reported once with nothing written, and a reader who still has lent copies should be kept and named.

Today the data module enforces its rules only in the data set events. `tblBeforePost` refuses an edit through `refuseForRights` when the user has neither `AendernRecht` nor `Ausleihrecht` and the row is not their own reader row. It also sets the update stamps and asks for `UserAdminRecht` on `tblKind`. `tblBeforeDelete` refuses without `Schreibrecht`. For `tblKind` it counts the copies in `buch` whose `Kind_id` is the reader's Id, and if any are lent it warns with 64727 and the reader's name. The rights tests are written inline, and so is the count query.

The table's new `changeRows` and `deleteRows` work in one unit of work without those events. A screen that calls them directly would bypass every one of these checks. I don't want each caller copying the rules, so the data module gets `ChangeRows` and `DeleteRows` that wrap the table calls. To keep single and bulk work from drifting apart, I move the rights tests into `mayChangeRows` and `mayDeleteRows` and use them in both places. The count becomes `lentCopies`, which the single delete and the bulk delete both call. The header declarations and a comment describing the contract go with this.

Rights do not change from row to row, so I check them once, before anything is written. If the right is missing I show 64713 once and return a result that writes nothing and probably counts every id as not done. A per-row refusal would repeat the same message for each row. For `tblKind`, writing `usergruppe` or `Passwort` also needs `UserAdminRecht`, which mirrors the admin check on single posts. The bulk path has no own-row exception like `isOwnReaderRow`. A bulk change without the change rights is refused as a whole, and I should confirm that this is acceptable.

Stamps apply to `tblBuch` and `tblKind`, with the user taken as `UserID`, or 0 when that is not positive. Without a caller rule, the table writes all rows in a few statements. There I simply add `UpdateUser` and `UpdateDate` to the values, which keeps that fast path. With a rule, each row runs in its own savepoint. There I call the caller's rule first and then set the stamps on the row, so a rule cannot overwrite them. The per-row form stores the values the way a field stores them: the user as `qint64`, and the date through `db::isoDate`.

For deletes, the lent-copy guard has to work per row: one reader with lent copies must not stop the rest. Inside the row callback I throw a `db::Error` carrying 64727, built from the row's old `Name` and `Vorname`. The table then undoes that row alone, and the caller's rule runs after the guard. This means every delete takes the per-row path, even when the caller passes no rule. I accept that, because on `tblKind` it is needed, and on other tables it costs a savepoint per row. `lentCopies` runs a query for each row, which is fine for the sizes people select by hand.

Tests should pin down the following:
- Without change rights, `ChangeRows` warns once, writes nothing and reports all ids.
- Without `Schreibrecht`, `DeleteRows` does the same.
- Changing `usergruppe` or `Passwort` on readers without admin rights is refused as a whole.
- Stamps appear on books and readers on both the rule-less and the rule path, and a rule cannot override them.
- Deleting readers with one who has lent copies removes the others, keeps him and carries 64727 with his name.
- Single posts and deletes still refuse and warn exactly as before.